The end-to-end tests run snapwit only under X servers like Xvfb, with bare, openbox or picom desktops. Under Wayland, the program runs through Xwayland, and that path goes untested. The startup window test should also run under headless Mutter and KWin Wayland sessions, so full-screen placement, the hidden pointer and the compositing word are checked there too.

Today the desktop header only knows startDesktop and stopDesktop. These run a window manager or compositor against an X server that startXServer has already brought up through -displayfd, and the XServer struct always carries that server's pid. A Wayland compositor is different: it runs its own Xwayland, which does not report its display through a descriptor. So the test has to wait until that display accepts clients and has a window manager. Then it fills XServer with the name and a pid of -1, because the compositor owns that process. I am adding a predicate, isWaylandSession, that recognises "mutter-wayland" and "kwin-wayland". That lets WindowE2e parse its param and skip useDesktop. I am also adding a starter that fills both the Desktop and the XServer, so the existing stopDesktop teardown still applies. Its Xauthority file has to be visible in the environment, so that both the test's connections and snapwit can reach the display.

The fixture changes as well. It gets a longer start timeout, probably because Mutter's Xwayland is slow to come up. The grab function needs a readWindow path, because Xwayland keeps no picture of the root window and grabs must use the window's own coordinates. The startup test has to expect the compositing word under Wayland, since the compositor paints every window there. Running that test for both sessions should confirm the window goes full screen on the pointer's monitor.